Several lines in the report export code, and in the renderer, source loading and viewer code, run past the line width the project now formats to. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

Today some declarations and calls run on past the column limit now wanted. The spreadsheet writer's WriteRows signature and the worksheet_merge_range call that writes merged cells are examples. The same holds for the Height helper, LeastWidths, DressLedger, DressReport, SetKeys and the AskSave call in ExportAs. They were laid out for a wider limit. The viewer's includes are also out of alphabetical order: FileDialogs sits near the end, and ReportDocument comes before ReportChartPanel. I would rather run the formatter over the affected files with the narrower setting than wrap lines by hand. That way the breaks land where the tool expects, and the include order gets fixed in the same pass.

No logic moves. Each argument list keeps its order, and the merge call still passes text.toUtf8().constData() together with format in one full expression. The temporary UTF-8 buffer therefore lives as long as it did before. Moving FileDialogs.h among the includes should be harmless, since each header is meant to stand alone. A build would confirm that. No new test is needed, because behaviour is unchanged. The existing export and rendering tests should still pass. A format check, if the project runs one, would keep the width in place.